Every evaluation of an expression today runs through the bytecode interpreter. Callers that evaluate the same compiled expression many times, with only r, s and t changing, pay dispatch overhead on every call. Evaluation should run as native code wherever that can be built and fall back to the interpreter otherwise. Values, error classes and error columns must match the interpreter exactly. There should also be a way to force the interpreter, through the environment variable ORV_EXPR_ENGINE=interpreter, so the two engines can be compared and tested side by side.

Right now the evaluator holds a Program and a slot vector, and Evaluate calls expr::Run each time. The state is split across several members. There is an evaluated_ flag beside evalStatus_. Succeed checks errorColumn_ and errorText_ on every successful path to decide whether to clear them. Run, RunFailed, CheckVariables and Succeed are all plain members. I want a JitCode member, built in SetExpression right after a successful compile. It is reset to empty right after every compile, before the outcome is checked, and when an allocation fails. An empty JitCode means the program is interpreted. A JIT run returns a 1-based index of the failing instruction. From that index I rebuild the RunError by calling ClassifyFailure on the op and its operand slots, so the error reporting stays the same as the interpreter's.

The engine is chosen once, in the constructor, from ORV_EXPR_ENGINE. Reading it once keeps the hot path free of getenv. It also lets a test set the variable around CoCreateInstance and unset it afterwards. While I'm here I'm tightening the hot path. A kNotEvaluated sentinel in evalStatus_ replaces the evaluated_ bool. The value has to be one no operation returns. A hasError_ flag lets an inline Succeed skip clearing in the common case. The failure helpers move out of line and are marked cold. The expr headers and the class get hidden visibility, so JIT-related symbols aren't exported. Whatever still reads evaluated_ needs checking against the new sentinel.

The tests should run the language, error and call suites under both engines. Each should give identical results, including non-finite intermediates and their error columns.